Several source and test files no longer match the project's formatter style. Some statements are wrapped by hand at points the formatter would not choose, some continuation lines are indented wrongly, and some lines run past the column limit. Running the formatter over the tree therefore produces unrelated noise in every later change, and format checks fail. Bring these files back to exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this note-window test file, three statements are wrapped by hand rather than the way the formatter would wrap them. The mouse-move event in Drag breaks after Qt::NoButton, although Qt::LeftButton still fits on the first line. The QCOMPARE on pmMain->actions() breaks inside the braced QList, where the formatter would rather put the whole second argument on its own line. The NewNote call in aNoteOffEveryScreenIsBroughtBack breaks between arguments, where the formatter would rather break after the assignment and keep the call on one line. None of this changes what the tests do. It only makes the file differ from the formatter's output.

I do not want to re-wrap these lines by eye. That is probably how the drift started. I will run the formatter with the project's existing configuration and accept its output. The other files in this pass need the same treatment, but in the opposite direction in places. Some long QCOMPARE and assignment lines in the event-form and database tests go past the limit and must be broken. A test-data row that was split across lines can now be joined. The ConnectCommand lambda in TMainForm is indented wrongly, and the editCommands table is laid out in a way the formatter does not produce. I will change no tokens, only whitespace and line breaks. The Chinese string literals in particular must come through byte for byte.

There is no behaviour to test here. The check is that the formatter run again over these files reports nothing to change, and that the build and the existing test suites still compile and pass as before. That confirms the reflow touched layout only.